A new modern page style is coming to the album generator, and its photo pages need the same previous and next photographs that the classic pages link to. Today the rule for which photograph lies before or after another, including wrap-around when "navigate in loop" is on, lives only inside the classic link-building code. Other page code cannot reuse that rule, so it risks copying it and drifting apart.

Right now PreviousLink and NextLink each decide the neighbour on their own. Previous links to index - 1 when index > 0, to PhotoCount() - 1 when NavigateInLoop is set, and otherwise gives back the bare "&lt;&lt; Previous" text. Next links to index + 1 when index < PhotoCount() - 1, to 0 under looping, and otherwise gives the plain text. The HTML and the decision are tangled together, so a modern photo page, which probably needs the neighbour index for something other than this exact anchor, cannot ask for it.

I'm pulling the decision out into PreviousIndex and NextIndex, which return an optional int that is empty when there is no neighbour. The link functions then just format the result. They keep the same text, titles and fallbacks, so the classic output stays the same. I'm not reusing LinkedIndex from the thumbnail row, because it clamps after one wrap and behaves differently at the edges. The new functions also need declarations in the header. Tests should check the first and last photographs with and without looping, and a one-photo album, where looping points back to index 0 itself.